Bulk work on a CDX index tree, such as loading or updating many keys, spends too much time on per-page overhead. Every cached page lookup goes through a hash map. Every child visit re-checks the page against its parent, even when the page never left the cache. Index maintenance should be faster, with no loss of corruption detection.

Right now `Store` keeps decoded pages in an unordered_map keyed by file offset, and `get` hashes on every lookup. `Tree::child` runs the full parent consistency check on each descent: size, total against `counts[i]`, and last key against the parent's key. That happens even when the page was read, checked and kept consistent long ago. Page offsets are multiples of `kPage` and sit below `kMaxFile`, so a vector indexed by `offset / kPage` suits this better. I'll add a private `slot` helper that grows the vector by doubling and returns the entry. `release`, `flush` and `trim` then use it in place of `find`/`at`.

`get` gains an optional `decoded` out-flag so `child` can skip the check for cached hits. On a fresh decode `child` still verifies, and it now also compares `leaf` with `kidsAreLeaves` and clears `root`. Misaligned or out-of-range offsets have to skip the vector fast path and fall through to the existing corruption check. Trim iteration must skip empty slots. Separately, a full `measure()` after each single insert or erase is wasteful. Incremental measuring from neighbours is in sibling code and is tested there against `measure()`.